The decoder test files have grown long and repetitive. Many cases pin the same behaviour twice, or check edge cases that other tests already cover. This makes the suites slow to read, and it makes real changes to the decoder costly, because one behaviour shift breaks several near-identical assertions. I want the clock, time-display and checksum tests in this file cut back to a lean set. Each remaining test should still state one clear behaviour: the raw-line display, local time with its date carry, start-up clock correction after the 120-tick wait with a fix and a date, and checksum gating of the PC clock.

This file holds the decoder's time and clock tests. The tests in the neighbouring files are being folded down at the same time, so I am trimming this one too. It now has a test for short or empty GGA time fields and one for a refused clock. It also has an extra invalid-time step (256000) inside the local-time test, an extra 119-tick step inside the start-up correction test, and a table of checksum cases. Several of those table rows repeat the same success path.

Here is what I keep. The south-west and empty-positions test stays. The local-time test still shows the first GGA giving "0:00:00", the date carry past midnight, and a time of 150000 showing the date alone. The start-up test still shows that nothing happens without a date. With the ZDA and a "--" fix mode, even at ClockSetWait 5000, it still shows that no date gets set. At 3D and 120 ticks it shows ClockSetDone turning 1, the colour RGB(192, 255, 255) and the tooltip "3D測位で時刻修正しました". The checksum table keeps the lower-case hex row, the corrupted RMC after a good one, the wrong checksum and the missing checksum.

Here is what goes. I drop the 119-tick step and change that assertion's message from "119 ticks, or no fix" to just "no fix", because only the no-fix condition is exercised there now. I drop the short-time test, the 256000 local-time step, the refused-clock test, the two plain success rows ("ZDA and GGA right", "RMC and GGA right") and the "text after its checksum" row. The lower-case row still proves that a good ZDA with a good GGA sets the clock. I don't think the plain ZDA row adds much next to it.

Dropping these leaves some gaps, and I should say so plainly. Nothing here will check the tick just below the threshold. Nothing will check that trailing text after a checksum is refused, that a refused clock shows grey with "時刻修正できませんでした" and is not retried, or that a short time field only updates Label16. The RMC-only success path also goes. I will look through the rest of the project for tests that cover these before I accept the loss. If any of them are not covered elsewhere, I will keep the test here, because it is cheaper than an unpinned regression. The helpers it used, such as clock.refuse and kGrey, may now be unused in this file, so I need to check the fixture and any other users.

I don't want to just merge everything into a table-driven test, as the other files partly do. Time behaviour depends on order: a date arrives, then the tick count and fix mode are set, and then a GGA comes in. A table hides that sequence. Short sequential tests read better for state that carries over from line to line. The checksum table stays a table because its cases are independent.

After the trim, the tests still need to pin down a few things. A missing date blocks correction. A missing fix blocks it even with plenty of ticks. Correction at 120 ticks sets the date, the time and the status display. Only sentences with a correct checksum, upper- or lower-case, reach the PC clock. Time-of-day display and its midnight case must stay as they are. I will build and run the whole suite to confirm that nothing else in the file referred to what I removed.